JSON-RPC request ids can be a number or a text, and the answer must carry the id back exactly as it came. Our wire envelopes and server assume numeric ids only. Both ends should accept either form, and the client should still spot an answer whose id does not match its call.

The envelopes' id becomes a variant, Wire::RequestId, holding a qint64 or a QString, and the server's dispatch and rpcError take that type. In TNetConnection::Call, after the HTTP status check, the client compares response.id with its own numeric id. It also puts response.id into the transportError text through QString::arg. Neither works once response.id is a variant. The variant's comparison operators are templates, so a bare qint64 does not convert implicitly. QString::arg has no overload for the variant either. I wrap the local id in Wire::RequestId for the comparison and format the answer's id with Wire::IdText for the message. The caller's own id stays a plain number in the text.

Comparing variants means an answer carrying the text "7" for a numeric 7 now counts as a mismatch. That is probably right, because the id must come back as it came. I avoid loosening the check by coercing the text to a number. A test should pin three cases: a matching numeric id passes; a differing numeric id raises the "a resposta traz o id" error; and a text id fails against a numeric call, with the message showing that text.